The rectangle/circle section graphs draw isobars only as labelled lines. The strip and plan figures are gaining a coloured fill of the areas beyond each level, but the section graph has none, so the same settings give a different picture there. The section should fill too, with the settings the plan's isobars already use. The fill must lie under the axes so their lines and values stay readable. The caption, now carrying the fill's legend, should go beside the section when the paper leaves room for it, and otherwise inside the section's top-left corner.

Today DrawSection works out a round scale and then shrinks box.rightMm and box.bottomMm to fit the section. It draws the heading, then calls DrawGraphAxes straight away, collecting their values into `taken`. It then clips to the frame and calls DrawIsobarLayer with SectionIsobarRequest and the full figureWindow, so the lines and caption come after the axes, inside the frame. The request now carries the plan isobars' fill option, and the new DrawIsobarFill paints under whatever comes after it. Painting it after the axes would cover them, so the order has to change.

I build the request once and keep it in a local. I clip to the frame and call DrawIsobarFill first, then remove the clip, because the axes' values sit outside the frame and must not be cut off. After that come DrawGraphAxes and the layer. The layer's lines still need the frame clip, but the caption and legend box has grown and can crowd the section's top-left. The box shrink leaves spare paper to the right, so before changing box.rightMm I keep that spare width as roomRightMm.

To place the caption beside the frame, I pass a degenerate window at (u1, -v0), the section's top-right corner, so the caption's top-left lands there. I ask IsobarCaption where it would go and compare how far it runs past frame.right with roomRightMm times pixelsPerMmX. If it fits, I draw the layer unclipped with that window. Otherwise I fall back to figureWindow and clip to the frame first. Either way I reapply the frame clip after the layer, before the loaded stretches and the rest. A possible objection: drawing the layer unclipped also leaves its lines unclipped. I expect they stay inside the frame anyway, since they are traced over the section's own window, but the tracing code still needs a check to confirm it. When the request has no fill, the caption is only the short heading and should usually fit beside the section.

Things to test: with fill on, pixels under an axis line and under its value text stay axis-coloured. On a wide sheet the caption lies right of frame.right, and on a tight one it lies inside the corner. Loads stay clipped to the frame. The Qt FillPolygons test covers holes and the clip at the device level. The strip and plan renderers make the same fill-first reorder.